The ram's sound event and single bounce are asserted in two test suites: the boss test that covers hit points and the beam, and the player-update test that covers ramming. Each behaviour should be checked in one place, so a change to it fails one focused test.

In RamsCostHitPointsEndTheBeamAndTheThirdKills, after hurtBrain returns 1100, the test checks that the beam ends and the boss drifts. It then drains takeSoundEvent, expecting 15, and takeBounce, expecting 1 and then 0, before checking retreating and the retreat target. Those three checks restate what RammingTheBrainPaysAndBouncesOnce in the update tests already asserts. That update test is the natural home for them, because the sound and the bounce belong to the player's side of a ram. The boss test should stay about hit points, ending the beam, retreat and death.

I drop the three expectations here and keep everything around them. Nothing in this test seems to depend on those queues being empty afterwards. Probably no later step reads them, but that is worth a quick check. At the same time, the separate brain-and-stalk ram test folds into the update test by ramming at nose (465, 270). That way one test pins down the payout of 1100, sound 15, a single bounce, and a harmless retreating brain for player 2.